PictureBox and FlexGrid cells each keep their own high-DPI "sharper" copy of a drawing. Each tracks by hand which surface it belongs to and decides for itself when to paint it. That logic is repeated and can drift apart. Both widgets should share one rule for when the sharper copy is valid and when it is drawn.

Right now PictureBox stores m_sharper plus m_sharperFor, the surface's cacheKey at the time it was set. Sharper() hands back the image only while the key still matches, because any drawing on the surface detaches it and changes the key. paintEvent draws that image at a QPointF when the image is non-null and the device pixel ratio is above 1. Otherwise it draws m_surface. FlexGrid's Cell repeats the same trio of checks inline in paintCell. Copying the cache-key check in two places is the risk: one copy could forget the key test or the ratio test.

I'll move the pairing into a SharperDrawing type in sharperimages.h, with set(source, drawing), of(source) and toDraw(source, ratio). The widgets then hold that type instead of an image and a key. toDraw must return the source itself when the key is stale, the sharper image is null, or the ratio is not above 1. Then paintEvent can always call drawImage at QPointF(0, 0). Drawing the plain surface at a QPointF rather than at ints should make no difference. FlexGrid still skips painting when the picture is null.

Tests should pin down four things: a stale key falls back to the source, a ratio of 1 draws the source, a ratio of 2 with a matching key draws the sharper image, and of() returns a null image after the surface is modified.